In a long conversation, the prompt the session builds from the world, persona, whole history and the new line can outgrow the model's context window, and then the yes/no judge call fails. The judge, like the other calls, should still work by leaving the oldest exchanges out while the session keeps its full history.

Today Session::judge takes build_messages over world, persona, history and the line, wraps it with yes_no_question for the brief's question, and hands it straight to llm->chat with judge_options(options). Nothing limits its size. Once history grows past what the context holds, the call probably errors, gets logged as "the judge could not be reached", and the judge returns an empty verdict. The reply and speculation paths are getting the same trimming, so the judge should follow the same pattern through fit_history from the shared context_fit header.

I compute judge_options once into a local, because the fit has to be measured against the options actually sent, and judge options likely carry a different reply budget. I fit after yes_no_question, because the appended question costs tokens too. I pass history_left_out so the judge trims the same way as the other calls. I do not erase anything from history, because the session keeps it. The fit goes inside the try block, so if it throws, the failure takes the existing logged empty-verdict path. A test should confirm that judge prompts stay within context_tokens once history is long.